The test for new-record defaults only checks that some exception is thrown when the query lacks the default columns. That is too loose. A wrong failure would pass just as well as the right one. The test should confirm that the failure is the data-set error and that its message names the missing field, the way the comment promises.

Right now DefaultsMatchColumnNamesWithoutRegardToCase ends with EXPECT_THROW(applyNewRecordDefaults(lower), std::exception). Any error passes that check, whatever its cause. The comment above the check says missing columns are a fault of the query and are reported by name, but nothing tests that. I'll replace the loose check with a try block. It calls ADD_FAILURE if applyNewRecordDefaults returns normally, and it catches db::DataSetError, which means adding the include for db/db_errors.h. Inside the catch I'll check that what() contains "Campo '" and "' não encontrado". That shows a field name is quoted in the message.

I'm matching on those fragments rather than the full string on purpose. I don't want to pin down which missing column gets reported first. I also want the message to be the same whether the select list is written in upper or lower case. Any other exception type won't be caught and will fail the test, which is what I want. Other tests in the project are being tightened the same way, so this one follows their pattern.